When a score is on screen and the pointer rests on the score label, the tooltip with the score's breakdown stays visible after the score goes away. That happens after an edit to an input, after Reset, or after a refusal. Until the pointer moves, someone can read a breakdown that no longer matches the form. That is misleading in a clinical calculator. Once the score is gone, nothing of it should stay in sight, and that includes its tooltip. It should vanish at once, not after a delay. Whether the input is changed by typing or through an assistive technology's editable-text interface, the behaviour should be the same.

The label's accessible description and its tooltip are both set to the breakdown, and both start with the score. When the score is cleared, the tooltip property becomes empty. A tooltip that is already on screen is a separate window, though, so it keeps showing the old text while the pointer has not moved. The accessibility test only checks the properties, so it cannot catch this.

In setScore I want to hide the visible tooltip whenever the new breakdown differs from the label's current tooltip. It should only go if it is actually showing that old text, so a tooltip belonging to another widget is left alone. QToolTip::hideText() looks like the obvious call, but it leaves the tooltip on screen for about 300 ms before Qt closes and deletes the label. "At once" needs more than that. I also close any top-level QLabel whose window type is Qt::ToolTip, and Qt still deletes it afterwards. When the score stays the same, the tooltip should remain, which is why I compare the breakdowns first. An empty old tooltip means there is nothing to hide.

Each data row of the test needs to show the tooltip first. I do that by sending a QEvent::ToolTip help event to the score label and checking that QToolTip::isVisible() is true. At the end the test expects the tooltip to be visible exactly when the expected description is non-empty. That means it disappears after an edit, a Reset or a refusal, and it would stay for any row that keeps a score.

The existing edit row uses typeInto. That probably moves focus, and a focus change could hide the tooltip by itself and let the test pass for the wrong reason. So that row types a single key into crpEdit, which already has focus. A new row inserts the same digit at position 2 through the accessible editable-text interface. That path goes through neither the keyboard nor focus. I need QHelpEvent and QToolTip includes in the test.